The test classes have names like TestMasterManager, TestProxyList and TestInstallFiles. Their source files, moc includes and probably their executables are named tst_masterManager, tst_proxyList and so on. QtTest reports results under the class name, so output and failures do not match the file that holds the test. Each test class should carry exactly the name of its file, including capitalisation.

Today each test file, such as tst_masterManager.cpp, defines a QObject class with a Test-prefixed CamelCase name. That name appears in the class declaration, in every slot definition (keyFromText_data, keyFromText, lineCount_data, lineCount) and in the TAVRIN_TEST_GUILESS_MAIN call. QtTest labels its output with that class name. So a failing row from tst_masterManager is reported as TestMasterManager, and finding the right source takes an extra mental step. The moc include already uses the tst_ file name, so only the class name disagrees. I rename the class to match its file character for character. That gives tst_masterManager, tst_proxyList, tst_versionRule, tst_installFiles, tst_rangeShortcut and tst_lastingTexts, but tst_WebAddress and tst_YarvUpdateInstance, because those files start with a capital.

The rename is purely mechanical. Each file needs its declaration, every qualified slot definition and the main macro argument changed together, or the compiler will complain. Slot names, data rows and assertions stay as they are, so the tests check exactly what they did before. I should search for any other Test-prefixed test classes, and for scripts or CI filters that match on the old names in output, since those probably need updating too.